The Document's node storage wastes memory and time. It is a single vector that is reserved up front from the input size and doubles as it grows. Growth copies every node and briefly holds two arrays, and capacity can far exceed the node count. Node storage should grow without copying existing nodes and should track the number of nodes closely, so that peak memory stays low on large pages.

Today Document keeps nodes_ as a std::vector<Node>. The constructor reserves 64 + input.size() / 32 entries, and new_node emplaces at the back. When that guess is too small, the vector reallocates. It copies every node and, for a moment, holds the old and the new array together, so peak memory is roughly the old array plus a buffer double its size. When the guess is too large, the capacity sits unused. Reserving more would only waste more, and reserving less brings back the copies.

I want a small chunked arena instead. It holds fixed blocks of 4096 Nodes, allocated as needed and never moved. It exposes operator[] split by shift and mask, size(), and push(), which allocates a fresh chunk whenever size crosses a chunk boundary. The reserve call in the constructor goes away, and new_node takes its id from push().

References into the arena now stay valid across growth, but I still index by NodeId. Other uses of nodes_ in Document probably need a look for anything vector-specific, such as back(), begin/end or data(). Tests should build across chunk boundaries (ids 4095, 4096, 8192) and check that kinds read back correctly and that size matches the count.